The simulator can only put a single instrument on the line. That means we cannot exercise what the tool does when several instruments share one serial line. Polling more than one network address, or two instruments answering at the same address with their answers overlapping, cannot be tested, benchmarked or demoed. The simulator should serve a whole line of instruments, over the pty and in-process alike, with the same pacing as today.

Right now PtyServer holds an Instrument& and hands it every assembled frame through handle(), and it calls idle() on it between frames. The in-process InstrumentPort hands it every frame through handle() as well. The comments in both take "the instrument" to answer one request after the other, and that is their justification for serializing answers. Once there is an InstrumentLine that fans requests out to several instruments and merges their replies, the servers should talk to the line instead. The line offers the same handle() returning an optional Reply, and the same idle(), so the pacing logic stays as it is. The received time, turnaround, reply delay and the never-before-now start are all unchanged. I prefer this to a loop over instruments inside each server, because the overlap of answers at a shared address then lives in one place and is not duplicated across the pty and virtual-time paths.

The serialization comment has to change. It should say that the line, not an instrument, carries one answer at a time. The member becomes instruments_, and the headers include instrument_line.h. The Simulator wiring changes too, so that it constructs the line from the options' addresses. Tests should pin down a few things. A single-instrument setup behaves as before. A second address answers its own requests. Two instruments at one address produce an overlapping reply that is still paced after the previous answer.